The window tests and the scan tests each carry their own copy of the same helper that runs a shell command and captures its exit status plus combined output. The duplicates can drift apart. There should be one shared version that both test suites use, with no change in behaviour.

Today the wintest namespace defines `Run` and `run` itself. `run` appends " 2>&1" to the command, reads the pipe from `popen` in 4096-byte chunks, and sets `status` from `WEXITSTATUS`, or -1 if the process did not exit normally. The scantest header declares an identical `Run`/`run` pair and also `quoted`. Their implementation probably repeats this same loop, though that still needs a look. The shared helpers already have a home in test_support, which holds `TempDir` behind `temp_dir.h`. So I move `Run`, `run` and `quoted` into a `shell.h` there. The scan namespace then pulls in all three and the wintest namespace pulls in `Run` and `run` with using-declarations, and existing callers keep writing `run(...)` unqualified.

Using-declarations are better than rewriting every call site. They keep the change small and keep both namespaces' interfaces unchanged. This file drops its definition. The scan side's `.cpp` definitions of `run` and `quoted` must go too, or the declarations will conflict. The test-support build target has to compile the new source file. The existing tests that call `run` are the check: a failing command still yields a non-zero status, and stderr still appears in `output`.